The main panel controller carries a long tail of accessors that exist only so diagnostic modes and tests can reach into it. These include the scroll area, the header buttons, the sync button, the row lists, the rebuild counter and the pending-rename flag. It also juggles about eight separate overlay pointers, with hand-written close and clear code repeated in several places. I want tests to drive the panel the way a person does and to read results back from the visible widgets. I also want the transient surfaces handled in one place, so that closing, escaping and forgetting them stay consistent.

Right now PopoverViewController keeps its scroll area, its reports, settings and sync buttons, and a rebuild counter as members. It does nothing with them except hand them out through a public block headed "State, for the diagnostic modes and tests". Beside these it holds QPointer members for the details window, the editor view, the time editor, the setup overlay, the new-client overlay, the clients manager, the people manager and the client menu. Every lifecycle path touches those pointers in its own way. closeEditor hides and clears two of them. dismissTransient hides and deletes the time editor, the setup overlay and three overlays one at a time. clearTransientState clears all of them but the client menu without touching them. handleEscape loops over three of them. removeOverlay and removeTimeEditor are private helpers that only part of this code uses. Adding a new surface means editing several functions, and it is easy to miss one.

The second problem is that tests are tied to the controller's internals. A new panel test drives typing, clicking and the setup overlay, and it finds widgets with findChild by type and object name. So the controller only needs to name the widgets a test reads: "team", "reports", "settings", "todayTotal", "syncLine" and "syncButton". After that the reports, settings, sync button and scroll area can be locals in buildView. m_usersButton stays a member because reload toggles its visibility on isAdmin. The rowViews, liveDurationLabels, liveTotals, rowsBuilt and isRenamePending forwarders go away, along with m_rebuildCount. A test that needs rows can ask the EntryListView it finds for them. The line in reload that re-showed the reports button also goes, since nothing else ever hides it.

For the surfaces I am adding a small PanelSurfaces value with public QPointer fields. It has hasCard, dropCard, closeTopOverlay, closeAll and forgetAll, plus a static close template that hides a surface, deletes it later and clears the pointer. I considered keeping removeOverlay as a free helper and only deduplicating the call sites. That would still leave the escape ordering and the "close everything" set spread across the controller. A plain struct with public fields also keeps access simple: openSettings, setupClosed and showClientMenu can go on assigning m_surfaces.setup and m_surfaces.clientMenu directly. detailsWindow() in the header now reads from m_surfaces.

Each behaviour has to carry over as it is. Escape must still close the topmost of new-client, clients manager and people manager before it falls back to closing the card. closeAll must leave out the client menu, which closes itself, just as dismissTransient never touched it. forgetAll must only clear pointers, because during teardown the widgets may already be gone. dropCard must hide the details window before clearing both card pointers, and closeEditor must still reload afterwards. applyComposerDuration and dismissTimeEditor switch to PanelSurfaces::close on the time editor. dismissTimeEditor takes a local copy of the pointer first, so the hit test reads a stable widget.

Other code needs checking. The header can drop its QMenu, QPair, QScrollArea and TextButton includes and forward declarations. Any diagnostic mode or older test that calls the removed accessors, such as rebuildCount, scrollArea, syncButton or setupOverlay, has to be moved to findChild or deleted. The PanelSurfaces source file has to join the build. I still need to look through the rest of the project for callers of those accessors.

The new test should pin these down. Starting and stopping from the composer should change the rows and the "todayTotal" label. Clicking "syncButton" should count a sync and update "syncLine". With the server or key left empty, the setup overlay should open on reload. Escape should close overlays before the card. After dismissTransient no surface should remain visible.